The catalogue commands (catalog tables, catalog query and catalog price) accept only --catalog or --config. They cannot be pointed at a server folder the way the other commands can. catalog query on T_OrderList also demands --registry even when a configuration or server already names the register. Two more problems:

- catalog import stays quiet when the supplier's Paradox folder lacks some of the catalogue's tables.
- catalog load-sql run on a bad file leaves behind a fresh folder and an empty database.

The catalogue commands should take --server beside --catalog, fall back to the session's register for T_OrderList, report missing tables at import with a failing exit, and leave nothing behind when a load is refused.

Today `OpenCatalogue` passes the raw --catalog and --config values to `OpenCliCatalogue`, and `Run` hands the verbs a fixed option list of just those two. Meanwhile the document commands go through the session machinery, which already knows --server: `SessionOptionDefs`, `SessionFrom` and the folder resolution inside the session source. The catalogue commands are the odd ones out. The simplest fix is to let them share that vocabulary instead of re-parsing options by hand. I use `SessionOptionDefs()` for the option list and `SessionFrom(a)` for the catalogue open. The price command gets the same treatment in its own file.

For T_OrderList, `Query` currently calls `Required(a, "--registry")`. The register folder is derived in the session's `SessionPaths`, which is tucked into an anonymous namespace. I expose it in the session header rather than duplicate the derivation here. An explicit --registry still wins. Otherwise I take `RegistryDir` from `SessionPaths(SessionFrom(a))`, which probably stays empty for --catalog alone, since no server folder exists then. If it is empty I throw "Не указан параметр --registry", so the old message survives for the case where nothing can supply the folder. `SessionPaths` also throws when --server comes without --catalog or when the configuration is not installed. Both are the right answers here too. The help text needs the new optional --server nested under --catalog, plus a line saying where the register comes from without --registry.

In `Import`, the store already has notes and per-table import errors. A table that is simply absent in the source folder only surfaces later, when the folder is opened. I want the import to be where the supplier's set is checked. So I walk `AbsentParadoxTables(from)`, print "Таблица %s не найдена в папке %s" for each missing table, and set `failed`. That helper's exact contract (which aliases it covers) still needs a look in the store.

`LoadSql` creates the folder and opens a SqliteStore before it knows the file is usable. A refused file therefore leaves a new directory and an empty catalogue database. I add a cheap up-front check, `CheckSqlFile`, so obviously bad input fails before anything is created. For failures during the load itself I remember whether the folder and the database existed beforehand. The store is opened in a try block so its destructor runs before cleanup. On any exception I remove the database and its -wal and -shm companions, but only if they were new. The folder is removed only if I created it. `fs::remove` on a directory only deletes it when empty, which is what I want if something unexpected ended up there. The database path comes from `DatabasePath` so it matches whatever the store itself uses.

Tests should pin these behaviours down:
- catalog tables and catalog query accept --server together with --catalog.
- --server alone is rejected.
- Querying T_OrderList with --config and no --registry reads the configuration's register.
- --catalog alone without --registry still reports the missing parameter.
- An import from a folder lacking a catalogue table prints the message and exits non-zero.
- load-sql with a malformed file into a non-existent folder leaves no folder.
- The same load into an existing folder with an existing database leaves both in place.